The folder configuration sources and their tests no longer match the project's formatter settings. The line-length limit is now wider, but these files are still wrapped for the old, narrower limit. Running the formatter on them produces a large diff that has nothing to do with behaviour. That noise hides real edits in review and makes any format check fail. The files should be brought into line with what the current formatter produces, with no change to behaviour, test expectations or log text, so that later changes only show what they actually change.

The folder configuration test file still wraps several statements early. The three server lists in ADocumentReplacesOnlyTheListsItHolds are split across two lines. So is the array of hosts in the local-network test, and the FromAddresses call inside SetDefault in ADiscoveryIsGivenItsFoldersServers is split across three. Companion files have the same pattern: single-statement bodies broken over three lines, parameter lists broken early, and log_info calls split. The wider limit the formatter now uses, probably 120 columns, would fit most of these on fewer lines. These spots differ from the formatter's layout only in whitespace and line breaks, so none of this is a logic problem. The text just disagrees with the style configuration.

I want to run the formatter over these files and accept its output, not rewrap by hand. Hand edits would drift from the tool again at the next run, which defeats the purpose. The one place its output looks surprising is the Case table in ADocumentReplacesOnlyTheListsItHolds. Some entries, such as "only trackers and a refresh", "push proxies as a string" and "entries without an address are left out", come out with one field per line. Others, such as "a refresh that is not an integer", stay bin-packed. That is how the formatter treats a braced initializer that no longer fits its packed layout, and I keep it as is. Forcing the layout with guard comments or formatter-off regions would be one more thing to maintain for purely cosmetic gain. The same goes for the column alignment it applies to the APushProxyIsKnownByItsAddressWhateverThePort cases and to the trailing comment in is_local_destination. I take them as they come.

I need to check that no token changes meaning. The raw-string JSON documents must stay byte-for-byte identical. The formatter never rewraps inside R"(...)" literals, and the long trackers document in the "entries without an address" case already runs past the limit and stays put. The adjacent string literals in log_no_server_once remain two pieces that the compiler concatenates, so the message is unchanged. Expected values such as 60, 3600 and INT32_MAX, and the expected log lines like "Failed to get relays from folder config", must come through untouched. Only whitespace and line breaks should differ anywhere.

The sweep also covers the other files in the same area, so the tree is consistent in one go. That means the fetch path with on_response, on_resolved and apply_list. It means the registry code with FromAddresses, SetManagementServerName, AddConfig, SaveCache and ChooseTracker. It also takes in the socket header's on_host_resolved declaration, choose_interface_addr, and the address helper in the web cache test, which goes the other way and gets split because it exceeds the limit. Doing them separately would leave the format check failing in between. Other files may be affected as well, and those still need a look with the same tool.

There is no behavioural edge case to handle. The risks are mechanical. An editor could mangle a literal, or an unrelated file might be reformatted with a different formatter version than the one the project pins. I should use the configured version and rerun it to confirm it is idempotent on the result.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged, including the folder config tests, the web cache test and the discovery tests. A second formatter pass over these files should report no differences. That second pass is what shows they now match the settings.